The two heat pump storage capacity limit rows in the thermal balance layout are captioned by label controls, but they show no unit. Their values are a share of peak, a fixed unit that does not follow the unit settings. It should appear next to the controls so users can read the values correctly.

A row captioned by a label control is built with RowL. RowL fills the caption label, the controls, and optionally a unit, picker and file. It has no slot for fixed unit text. RowT does take fixed unit text, but its caption is literal text. For rows like "Label766" and "Label768", whose caption comes from a form label, I have no way to attach text such as "share of peak". Passing the phrase as RowL's unit would be wrong, because that slot is for a unit that follows the unit settings.

I'll add a RowLT helper alongside RowL. It builds a K::Row with the caption label, the controls and the unit text in the unit-text position, and leaves caption, unit, picker and file empty. That matches how RowT fills its fields. Then I'll switch the two HH_HP_Storage rows in kBalThermal to RowLT with "share of peak". A test should check that these rows render the label's caption together with the fixed unit text.